Building an OGM media type currently needs the whole registry-settings object, even though the only thing used from it is the FOURCC remapping. This ties the header code to the settings store, which makes it hard to test or reuse on its own. The builder should depend only on the FOURCC mapping, passed in read-only, and the video FOURCC should be rewritten exactly as it is today.

Today BuildOgmMediaType and its helper BuildVideo take a CRegistryStuff pointer. BuildVideo reads the subtype FOURCC at ogm::kSubtype, calls MapFourcc on it when a settings object is present, and writes the result back into the header. Nothing else in this file uses the settings. So including registry_stuff.h and asking for a mutable settings pointer is more coupling than the code needs. The nearby scanner and page-parsing code is also being cut loose from the source core, so this fits the same cleanup.

I will switch the parameter to a const pointer to a narrow mapping type from fourcc_map.h and call its Map method. I will keep the nullable-pointer convention, so callers with no settings can pass null and the FOURCC stays as it is. The forward declaration and prototype in the header must change to match, and every caller must hand over the mapping instead of the registry object. That part still needs checking across the project. Tests should check two things: with a mapping, the subtype written back is the remapped FOURCC, and with a null mapping the header is left untouched.